When a region covers a large part of a big image, for example a rectangle over most of a 1200×1000 frame, the window stalls while the read-out works out the region's statistics. This happens again and again as the region is dragged or resized. Large regions should be measured without holding up the window. While they are being measured, the read-out should say so, and it should then show the statistics for the region as it stands at the end. Small regions should still show their numbers straight away.

Today regionSummary calls regionStatistics, which computes RegionStatistics::of on the GUI thread whenever m_statisticsValid is false. setRegion clears that flag, so every drag step on a big region pays for a full pass over its pixels. My plan is to measure the region's bounds clipped to the image. Up to a threshold of 1<<20 pixels it stays synchronous, which keeps small regions and the existing tests immediate. Above that, a std::thread computes the statistics from a copied shared_ptr to the image and a copy of the region. It posts the result back with a queued invokeMethod. I choose one worker at a time over one thread per drag step so that threads don't pile up. A generation counter is bumped in setImage, setRegion and clearMeasurements. If a result comes back stale, the worker starts again for the current region, and only the latest region is ever reported.

The new accessor returns null while work is pending, and the summary then shows "Measuring the region…". MeasureBar has to refresh on a new statisticsReady signal. The destructor must join the thread so that no posted result outlives the model. A test should set a large region, change it before the first result lands, and wait until statistics appear. It should check that the pixel count and max match the second region (1100×1000), then confirm that a 10×10 region is answered at once.